The satellite index record check currently rejects values of 139 and above, such as 193 or 255, as not being satellite indices. A GPS + GLONASS receiver lists such values in every record. Rejecting them would leave every epoch untracked. Those values should be accepted as satellites of other systems.

Today CheckSatelliteIndexCandidate refuses a satellite index record when any listed value is 73, 100, 119, 139 or 255. The test pins all five as bad. The lower three really are no satellite numbers. The range from 139 up is where receivers list satellites of other systems, though. A GPS + GLONASS log puts 193 in every satellite index record. With the current rule no record of such a log passes, so the epoch scan that now ends open-and-analyse would track nothing.

I'll narrow the rejection so that values from 139 on pass. The gaps below 139 that are meaningless keep failing. I won't loosen the whole check, because stray bytes in the gaps are what the check exists to catch. I'll split the test: 73, 100 and 119 stay rejected, and a new test requires 139, 193 and 255 to be accepted in the record {1, x, 2}. This covers both ends of the range and a value from a real receiver. Whatever places these points in the charts probably also needs a look so that non-GPS numbers land sensibly.